The lazy tree's right-to-left and explorer-theme handling does not hold together. Its right-to-left extended style values are private to the tree. The headless backend always puts the vertical scroll bar on the right, even for left-scroll-bar windows. The explorer theme is switched on only because themes are active, with no check that the theme really has explorer classes. The window's own theme is never set, and themed part sizes cannot be queried.

Wanted: right-to-left windows lay out and hit-test correctly in headless runs. The explorer look is used only where the theme supports it, and applying it must not rebuild the tree's window.

Right now the tree defines its own copies of the right-aligned, RTL-reading and left-scroll-bar extended styles and ORs the left-scroll-bar bit in whenever alignment is right-to-left. The backend header only knows tool window, topmost and client edge. Because the headless backend never looks at the left-scroll-bar bit, its non-client sizing and hit testing always reserve the vertical bar on the right. I'm moving the three style values into the shared window-style constants so the headless backend can use them. The tree will then set ExLeftScrollBar from UseRightToLeftScrollBar on its own, not tie it to alignment.

On the backend interface I'm adding three pure virtuals: ThemePartSize, ThemeHasElement and SetWindowTheme. ThemeServices and StyleServices reach the platform through these, not through ThemesAvailable alone, since old systems and Wine lack explorer classes. SetWindowTheme documents that msg::ThemeChanged arrives before it returns. That is why the tree raises OwnThemeChange around the call, so its own theme-change handling builds no new window. Every backend has to implement the three; Win32 and headless are covered, and any other backend or test double probably needs them too. Tests should pin down:
- a left-scroll-bar window's client area and its VScroll hit region on the left;
- a missing element disabling the explorer state;
- part sizes coming back 0 by 0 with themes off;
- the theme-change message firing during SetWindowTheme without recreating the window.